Live transcription results report times counted from the start of each recognition session, not from the start of the recording. After a reconnect, or when audio begins before the session is ready, transcript segments land at the wrong place on the recording's timeline. Results need to line up with the recorded audio.

Right now `RecognitionConnection::sendOpus` forwards a record to the client whenever one exists, and it knows nothing about where that record sits in the recording. The service counts result times from the first audio it hears. Neither the connection nor its caller knows that point, so results cannot be shifted onto the recording's timeline. I give `sendOpus` the record's position in milliseconds. The first record a connected session actually accepts sets `sessionStartMs_`. `open` resets it whenever a new client is made. Records sent while the client is missing or not yet connected are dropped before the start is recorded, because no session hears them.

The caller has to count every opus record from the start of the recording. It must keep counting even while it is not subscribed, so positions stay true. Then it offsets each result by `sessionStartMs()`, which is 0 before any audio. The existing test needs a position argument. A test should check that a session's first accepted record, not an earlier dropped one, sets the offset, and that a reconnect resets it.